Finding the directory that holds a path gives different answers depending on whether the path is text or system bytes. The text version takes whatever comes before the last "/", so "/t/a//b.cfg//" and "//b.cfg/" come out wrong, and a bare name gives an empty string instead of the current directory. The byte version already handles these cases, but under a different name. Trimming final "/"s exists only for text. Both forms should follow one rule, with matching names, so that code handling the same path in either form reaches the same directory.

Today `ParentDirectory` on a `WideString` finds the last `u'/'` and has three outcomes: it returns an empty string when there is none, "/" when that slash is at position 0, and otherwise the substring before it. It never skips final separators, and it leaves doubled separators in place before the name. `DirectoryHolding` on a `std::string` does it properly with `find_last_not_of` and `rfind`. It ignores final "/"s, strips the parent's own trailing "/"s, returns "/" for the root and for names directly below it, and returns "." when there is no slash. `WithoutFinalSeparator` exists only for wide text, so byte callers such as `NearestExisting` use `fs_detail::WithoutTrailingSlashes` instead. The result is two names and two rules for one idea.

I'll write the scan once as templates over the unit type. One template finds the length left after dropping final "/"s, never dropping the first character, so "///" becomes "/". The other walks back over the name and then over the separators in front of it. It returns a prefix length, or one of two sentinel values that mean "/" and ".". I'll add a `std::string` overload for both functions, drop `DirectoryHolding`, and move the journal and directory-lock callers to the shared names. This keeps one rule rather than copying the byte logic into the wide version. The wide version changes behaviour for bare names, which now give "." instead of empty, so its existing callers still need a look for anyone who tested for emptiness.

The test should become a single table that is checked through both overloads of each function. It needs rows for nested paths, doubled and trailing separators, "//b.cfg/", "/", "///", a bare name, "a/b", and the empty string. For the empty string the parent is "." and the trimmed result stays empty.